This test fixture drives the model interpreter by setting the raw pass selectors, ParsePass and RecompileFlag, and reading results with GetFValues. Those selectors are being made internal to the language. The fixture should evaluate right-hand sides through the engine's model-evaluation interface, the way the solvers do.

Right now the fixture's evaluation helper copies x into a state array offset by one and calls SetXValues. It then sets ParsePass to 1 and RecompileFlag to 0, calls RunModelPass, and reads the results back with GetFValues. That means the test knows the interpreter's pass numbering and how the recompile flag works. Once ParsePass and RecompileFlag move out of model_symbols.h into an internal header, this code stops compiling and would have to reach into language internals. ModelEvaluator already wraps these steps. useRightHandSides selects the right-hand-side pass, keepCompiled clears the recompile state, run executes the pass, and readRightHandSides wraps GetFValues. I'll use a const ModelEvaluator for all of these and include its header.

I'll keep the SetXValues call on the state array as it is. The evaluator has a setStateEntries that takes a last index, but changing the state setup isn't needed here. The fixture's behaviour shouldn't change: the returned vector still takes entries 1 through x.size() of f. The existing tests that use this helper should pass unchanged, which pins that down.